The database tests of the test programs run on SQLite, on PostgreSQL, and on PostgreSQL through the ODBC engine and psqlODBC. There is no way to run the demo-database fixtures on the SQLite files through the ODBC engine and the SQLite ODBC driver. That path goes untested end to end, even though the ODBC engine recognises SQLite data sources. I want an engine choice, --talonex-engine=odbc-sqlite, that runs these tests, generation among them, that way.

Today takeTestEngineArgument knows postgres, odbc and sqlite. DemoDbFixture::SetUp copies the demo files into the test's folder, and serverParameter returns either the PostgreSQL server's text (its ODBC form when onOdbc) or "file://" plus the folder. For the new engine I keep the SQLite file copies, but the program has to reach them through a data source. So SetUp writes an odbc.ini in the test's folder naming the main database file, points ODBCINI at it, and serverParameter returns "odbc://" plus that data source's name. The name has to be unique per test, from a static counter, because the driver manager keeps what it already read of a data source. The entry also needs LoadExt with TALONEX_SQLITE_FUNCTIONS, or the driver's connections lack the program's functions and collation. The OdbcOnSqlite test fixture already builds such an ini inline. I am moving that into a helper there that adds LoadExt, so both places write the same thing.

Other parts need care too. onPostgres currently means anything but Sqlite, so it must become Postgres or Odbc. Otherwise odbc-sqlite would try to start a server. onOdbc stays Odbc-only, because it picks the PostgreSQL ODBC server text. The "odbc-sqlite" name is tested before "odbc"; strcmp is exact, so the order is only for readability. The usage message has to list the new name. A statement-corpus test on the demo files through the driver checks that the functions actually load.